This file's formatting no longer matches the layout the rest of the store code is moving to. It should be brought in line, with the same brace and wrapping style as its neighbours and no change in behaviour, so that formatter runs and reviews stop showing layout-only noise.

Right now the anonymous namespace that holds kPrimaryKey opens its brace on a separate line. The ctreebook constructor keeps its empty body on the same line as the initializer list. In nextID the query that reads max(id) from m_myTabName and m_myNRTabName is wrapped so that the .arg call hangs deep under OpenRecordset. The sibling sources I am touching for the folder-import and search work are getting the same namespace-brace treatment. This one would stand out if I leave it, and the next formatter pass would keep flagging it.

So the change is layout only. The namespace brace goes on the opening line. The empty constructor body moves to its own line after the initializer. The OpenRecordset call breaks after the opening parenthesis, so QStringLiteral and the chained .arg each get a line of their own. I have to make sure the reflow leaves the SQL text, both quoteName arguments and the loop over the two tables exactly as they are. No new test is needed. The existing nextID coverage should pass unchanged, and a formatter check on the file should come back clean.